The load-failure screen has its own title bar, and it should move and maximise the window the way the messenger page's title bar does. Today the system-move and maximise logic is private to the page drag helper and the bridge. Both title bars should behave alike, including on Wayland.

In this header, PendingWindowDrag waits for the pointer to pass the drag distance and then calls startSystemMove on its window, but only if the window is visible. MessengerBridge's toggleMaximizeWindow flips between showMaximized and showNormal. The load-failure view now needs both behaviours for its plain QWidget title bar, but it has no web page and no arm() handshake. It could copy the small logic, but the visibility guard and the maximise toggle would then drift apart. So I am lifting each into a free function in the window drag header. start_window_move takes a QWindow and does nothing for a null or hidden window. toggle_maximized takes a QWidget. PendingWindowDrag::_start and the bridge will call these, and the load-failure view will use them from its title-bar event filter.

I am also dropping the _armed() accessor from PendingWindowDrag. Any caller, probably a test, needs to be checked and updated. A test should pin down two things. start_window_move must not act on a hidden window. toggle_maximized must alternate between the maximised and normal states.